Operations that read pixels beyond the edges of an operand, such as an in-memory border or a window that leaves a view, cannot tell whether those pixels really exist in the parent image. Each image should carry how far its parent extends on every side. That value has to survive moves, reset when an image empties, and reset when planes are appended.

A new frame member is being added to ZoImage. ViewOf and PlaneOf fill it in, and RequireSurroundings reads it. The member is zero on every side by default, but this file has several paths that copy or reset an image's state field by field. The move constructor copies stepBytes, size, ownership and expendedBlock, then calls src.ResetEmpty(). operator=(ZoImage*) does the same assignments. ResetEmpty zeroes size and expendedBlock. If frame is not handled in each of these, a moved view loses its frame and fails the surroundings check when it should pass. An emptied source would also keep a stale frame.

Expend adds planes from a new block of its own. Those planes have nothing around them, so a frame inherited from a view would claim neighbours that the new planes do not have. I set it to zero there. A test should move a view and check that the frame carries over, then check that the emptied source reads 0 on every side. It should also check that Expend on a view with a nonzero frame leaves the frame at 0.